When opening a movie for writing fails partway, say because the codec settings are rejected or the encoder cannot be set up, the writer keeps whatever it had already built. A later frame write, finish or close can then act on a half-prepared output instead of cleanly reporting that nothing is open. A failed open should leave the writer exactly as if it had never been opened, so callers that ignore or mishandle the error cannot produce a broken file. While touching the file, its formatting should match the project's current line-length and brace style.

Right now `CMovieWriter::Open` calls `release()` first, records the size, and then goes through a long run of setup steps, including `openEncoder`, each of which can return an error code early. None of those early returns undo what came before. If the format context and stream have been created but the encoder setup fails, the object keeps a live `m_stream` and output state while `m_encoder` may still be null. That last point worries me most. `WriteFrame` takes `!m_encoder` to mean raw mode: it allocates a packet, copies the pixels into it and marks it a key frame. So a caller that goes on writing after a failed Open could plausibly push raw frames into an output that was never meant to take them. I still need to check whether `WriteFrame` also guards on the stream or on `m_error`. Either way, a failed Open should not depend on that.

The cause is structural. Cleanup only happens at the start of the next Open, in the destructor, or in `Close`, and never at the moment of failure. The reader side has the same gap, and I am closing it there in the same way, so the two classes stay parallel.

I can see three fixes. I could add a `release()` before every error return in Open and `openEncoder`, but there are many of them and a new one would easily be missed. I could use a scope guard that releases unless it is dismissed on success. That works, but it is more machinery than this needs. I prefer to move the body unchanged into a private `openFile` with the same parameters, minus the unused frame count, and have the public `Open` call it and `release()` whenever the result is not `Ok`. This covers every current and future failure path in one place and leaves the body untouched. The header needs the new private declaration next to `openEncoder`.

There are some edge cases. `openFile` still begins with its own `release()`, so a failure triggers a second release. That has to be harmless, and since `release()` resets smart pointers and nulls `m_stream` it should be. I have not confirmed that `release()` clears `m_error` or `m_finished`, and I don't intend to change how those behave here. A failure that happens after the output file has been created on disk might still leave a file behind. `release()` handles the in-memory state, and whether a stray file remains needs a separate look. The destructor and `Close` just call `release()`, so after a failed Open they have nothing left to finish.

The rest of the file needs reformatting to the project's style. Single-line function bodies like the destructor and `Close` get expanded, the `switch` in `appendEscapedHtml` gets one statement per line, and several long conditions and calls get rewrapped, such as the known-rate loop in `frameRateOf`, the pix_fmt selection and the packet allocation check in `WriteFrame`. These edits change layout only, not behaviour.

A test should open a writer with settings that are sure to fail in the encoder stage, check that Open returns an error, then call `WriteFrame` and check that it reports an error without emitting packets. Closing afterwards should produce no usable movie. A second check should reopen the same object with valid settings and confirm it writes normally, which shows that the failed attempt left nothing stale behind.